The two flat tables (the per-mille share table and the issue table) each fill in the same table measures by hand: gap, row height, row count and minimum magnification. If the shared values drift apart, the two printouts page differently. The shared measures should be defined once.

Both Measures functions build a TableMeasures from scratch. Each sets gap to samples.cellPadding, rowHeight to slot.Heights[0], rowCount to flatCount and minimumMagnification to 0.75f. They differ only in firstColumns, groupWidths and headerHeight. I am lifting the common four fields into FlatTableMeasures, declared in the flat-table header next to ReadFlatTableSizes and implemented with it. Each Measures then starts from that value and adds its own columns and header. That header needs printouts/tablepaging.h for TableMeasures. A base struct with defaults would be another route, but the values depend on the samples and the slot, so a helper taking them fits better.

Both callers must keep setting firstColumns, groupWidths and headerHeight after the helper call. The helper should come first so nothing the caller sets gets overwritten. A test should check that both tables still produce the same gap, rowHeight, rowCount and 0.75 minimum magnification as before for a given slot and flat count.